The FTDI simulator DLL has no way to show another process which bridge calls a process made, including calls made just before it exits or is killed. It also cannot make a read behave like a vendor library that starts and joins its own worker thread inside the DLL. Tests of the poller's start, stop and unload need both: a call record on disk that outlasts the process, and reads that keep a DLL-owned thread alive.

Today the Sim struct keeps three per-process tickets, shortWrite, shortRead and readDelay, and resets all of them together. Everything the DLL records stays in process memory, in the log and the counts, and it is gone once the process ends. I want to add a fourth ticket, readHelper, next to the others in the struct. It is cleared in the same chained reset, so a reset drops pending helper reads just as it drops delays. In this header I declare traceCall, runHelperThread and the counter helperThreadsRunning inside the vornsim namespace, so that the bridge functions and the control exports can reach them. The definitions go next to clampMs.

The trace is a file handle opened once at load from VORNSIM_CALL_TRACE. Each call writes one line with one WriteFile, so nothing sits in a buffer when the process dies. The helper thread has to loop back into DLL code with short sleeps, so that code stays inside the DLL the whole time. The join gives up after ms plus 10 s. FT_Read takes the ticket under the lock, releases the lock while it runs the helper, and then flags the log entry. That way a gate or a close is not blocked while the helper runs. Tests should check three things: the trace lines come out in call order, the count of running helper threads rises while a stopped reader's helper is still alive, and the flag is set on the entry.